A place text with no blanks, or with one run far longer than a single piece can be, still passes as a real place as long as its total length fits. The export splits place names on blanks, so such a text cannot be named properly. It should be rejected: any run between blanks that is longer than one piece's limit must disqualify the text.

Today isResolvedPlace checks only the total length against kMaxPlaceTextLength, which is three times kMaxPlacePieceLength plus two. After that it trims blanks and control characters and rejects empty text, "..." and "未知". So a single unbroken run of kMaxPlaceTextLength characters counts as resolved, even though no single piece can be that long. I keep the total-length check and add a scan over the characters that counts the run since the last plain space and fails as soon as a run passes kMaxPlacePieceLength. I split only on u' ', since that is how the export splits, not on other whitespace such as U+3000. Consecutive blanks simply reset the run to zero.

The comment needs to drop the flight-record reader from the list of callers, and that reader probably still needs a look. The tests should pin down these cases: three full pieces with single blanks pass, two pieces with a double blank pass, and a run one character too long fails, whether it comes first or in the middle. Extra blanks that push the text past the total still fail, and the old all-'x' text of maximum length now fails.